The test helpers ReadText and SharedDataDir are each a two- or three-line wrapper, yet they are declared in the test support header and defined in a separate source file. Anyone reading the header has to open another file to see what they do. They should be fully readable in the header itself, with unchanged behaviour.

Today the header only declares ReadText and SharedDataDir, and the test support source file defines them. ReadText reads the file with ReadFileBytes and builds a string from the bytes. SharedDataDir checks whether VOLTRIM_SHARED_DATA_DIR names a directory, using the error_code overload of is_directory, and returns that path or an empty one. Both are thin enough to define inline in the header, next to their declarations. Being inline keeps them legal when the header is included in several translation units. I am leaving ReadFileBytes and WriteFileBytes out of line because they do real stream work.

I am moving the bodies as they are. The only change is declaring the error_code before a now-const path, so behaviour does not change. The definitions then leave the source file. One thing to check is that VOLTRIM_SHARED_DATA_DIR reaches every target that includes the header, not just the one that compiled the source file. It is probably a compile definition on the test target, but it still needs a look. No new test is needed, because the existing tests that use these helpers already cover them.